The atomic-write tests check for leftover temporary files only by counting the entries in a folder. A stray temporary that takes the place of an expected file would pass unnoticed. The shared test helpers should let those tests compare the exact file names in a folder. The shared test header should also stop carrying a made-up environment that only one test file uses.

Today the fixtures header has three jobs. It provides TempFolder and the whole-file helpers. It also defines an Env map and a lookup wrapper around Store::fixedEnvironment, which is why it includes store/paths.hpp and map. Only the paths test uses Env and lookup, so I can move both there and drop that include. The fixtures then no longer depend on the store at all. The atomic-file test has its own entries() helper that counts directory entries. I want to replace it with a shared names() that returns the filenames in a folder, sorted. That lets a test compare against an exact expected list such as "last.json" and show an extra temporary by name when one is left behind.

Sorting matters because directory_iterator gives no order. This needs algorithm and vector. The atomic-file test then compares names() against fixed vectors instead of counts. The new temporary-sweep tests can probably reuse names() too.